When the program reads back its own saved projection file, every stat field accepts any whole number from 0 to 32767. Games, minutes and counting figures therefore share one limit that comes from the old 16-bit file format, not from what a season can hold. A corrupted line with 30000 games loads without complaint. Each stat should be checked against the plausible season range for its kind, the same ranges the table importer now uses. A value outside that range should be reported as a broken line, and the message should state the actual bounds for that field.

Right now parseProjectionLine checks every stat field with whole(field, 0, kLargestFigure), and kLargestFigure is 32767. The position flag fields use that same constant. The limit only says how many bits the old files had, so a games count of 20000 passes. The table import side now checks cells with readCheckedNumber against kGamesRange, kMinutesRange and kCountingRange, so my own file reader is the looser of the two paths. I want the saved file to meet the same bounds as imported data.

For each stat I pick the range by its index, with the same split the importer's rangeOf makes by field: index 0 is games, index 1 is minutes, and everything else is counting. Then I call readCheckedWholeNumber with kDecimalPoint and that range. The file the program writes holds plain digits only, so I first require readWhole on the field to accept it. That keeps out a sign, an exponent or a thousands separator that the more lenient checked reader might allow. If readWhole rejects the field, I treat it as NumberStatus::NotANumber. I convert value.value to int for row.stats, which assumes the ranges fit in an int; it is worth a quick look at kCountingRange's high bound. The fault message now builds its low and high from numberText(range.low) and numberText(range.high) rather than a fixed 0. The flags still need the 16-bit check, so I rename the constant to kLargestFlag, leave that loop working as it does now, and add the CheckedNumber header.

Tests should cover these cases. Games one above kGamesRange.high is rejected with the games bounds in the message. Minutes are checked against their own range, not the counting one. A signed or exponent-form stat such as "+5" or "1e2" is rejected. A flag at 32767 still loads. A file written by the program round-trips without change.